The dashboard treats its model context and navigation as optional. It checks for a missing context or navigation in every action and in the refresh, even though every screen is now built with a store open. These checks hide wiring mistakes instead of exposing them. They also keep a separate "no store" path alive that nothing should reach. The dashboard should require a context and navigation for as long as it lives and drop the quiet fallbacks. Marking a task done should also follow the dashboard's own clock, as marking a student reviewed already does, so both record the same moment.

Right now DashboardView keeps a copy of the whole ViewEnvironment in m_env and reads m_env.context and m_env.navigation as pointers. Nearly every entry point starts with a guard. The constructor connects ModelContext::changed only when a context exists. refresh() falls back to an empty student list. draw() enables the new-matter button only when there are students and a context. newMatter, logContact, markTaskDone and markReviewed return early without a context, and newStudent and showSection return early without navigation. The header comment says the context may be null while the store is not open, and that is the reason all these guards exist.

That situation no longer seems to come up. The screens are probably created only once a store is open, and StudentsView already calls m_env.navigation->setSection without checking. So the guards defend a state that callers no longer produce. Worse, if a caller does pass null by mistake, the dashboard quietly shows an empty caseload and turns off buttons, and that is a hard bug to trace. I'll make the contract explicit instead: hold a ModelContext& and an AppNavigation&, bound in the member initializer list by dereferencing environment.context and environment.navigation. A null pointer then fails when the screen is built, not somewhere later.

I could keep m_env and add asserts at each use. That keeps the scattered checks in spirit, though, and the pointer type still tells readers that null is allowed. Reference members state the requirement in the type and let me delete every branch. openWindow is different: it is a std::function, and an empty one is a legitimate "no window opener" case. So I copy it into m_openWindow and keep its emptiness check in openQuickAdd. The header comment shrinks to "must outlive the screen", which still matters because references dangle just as pointers do.

Some details follow from this. The changed signal is now always connected, through &m_context. The new-matter button is enabled simply when there are students. The raise-and-activate handling of an already open matter sheet or logging sheet does not change. logContact still returns when find<Student> comes back empty. I'll do the same conversion in StudentsView, since it has the same optional-context pattern and its navigation use is already unguarded. Any other view built from ViewEnvironment that still treats context as nullable is worth a look afterwards.

While touching markTaskDone I'll pass m_clock() to DashboardActions::markTaskDone, as markReviewed already receives it. That means DashboardActions::markTaskDone needs a parameter for the moment. Its definition and any other callers need updating, and I'll check there. Until now it probably read the wall clock itself, so a dashboard driven by a fixed clock would stamp completions with a different time from the reviews.

For tests, I want a dashboard built with a fixed clock that marks a task done and then checks that the completion time is exactly that clock's value. That should sit beside the existing check for markReviewed. Another test should show the new-matter button follows only whether students exist: disabled with an empty store, enabled once a student is added. A third should confirm that newStudent switches navigation to the students section and raises the new-student request. Every dashboard test fixture now has to supply a real context and navigation. Any test that built the view with a null context to get the empty state must use an empty store instead.